The play script pits the person against the plain bot, even though the project now has a stronger AI player. People who want a real game should face the AI by default. They should still be able to pick the old bot and to give the AI a per-move time. Bad values must be refused with a clear message: an unknown opponent, or a time that is not positive. The end-to-end test of the script should cover all of this.

Today the end-to-end test of scripts/play runs the real server, a bot and the console client. Scripted input tries every square in reading order until a move is legal, plays a whole game, and checks the final board and scores, all within a 60s process timeout. Once the script starts the AI instead, the opponent searches for each move. The AI presumably takes its move time from the option the script passes on, so an unconstrained search could make the game slow enough to hit that timeout. The test therefore passes "--movetime 60" through run.args. That keeps the game quick and still uses the real AI. It is better than falling back to the bot, which would leave the new default untested. The test is renamed to say it plays against the AI, and the header comment is reworded to match.

The script needs two new options with checks. "--opponent" accepts ai or bot, and anything else, such as "human", should fail with "The opponent must be ai or bot". "--movetime" must be a positive number, so "0" should fail with "The move time must be a positive number". I add both to the RefusesBadOptions table, next to the existing --map and --frobnicate cases, so the exact messages are pinned down. The script itself needs a look for where it starts the opponent and parses these options. It probably also needs to build reversi-ai.